When the program starts, the code that builds the list of word lists finds each list's synchronisation conflict copies and merges all of them before the window appears. If the sync engine has left many copies, the window is held up by merges that nobody asked for yet. Startup should only list the lists: hide conflict copies, and show a list known only through its copies. A list's copies should be merged, with their report, when the user chooses that list, the way a picture set's copies already are.

Today withoutConflictCopies takes the names, a function that gives a list's score file, and an out-parameter for a report. It drops every name that parses as a conflict copy and collects each original list once. It then runs mergeConflictCopies on each of those lists and adds a list to the result if its own file did not exist before but does after the merge. Finally it builds the report with mergeReport, which FormCreate shows through a deferred QTimer. So every merge happens during FormCreate. The fix is to make the function pure naming: no score-file function, no report, no file access. Names still count as copies only if they contain ".sync-conflict-" and parseConflictName accepts them, so "Notes.sync-conflict-hier" stays a normal list. A list seen only through its copies is now listed regardless of whether a merge would succeed. That means an unmergeable copy now shows as a list. This is acceptable because the choice path reports the failure at that point. I keep the originals in order of first appearance, de-duplicated with a QSet, and append only those not already listed; the caller sorts.

FormCreate drops the report, QTimer, and the score-file argument. It should also lean on ListBox2Click merging through mergeChosenCopies, which still needs a look to confirm it does this for lists. The test should confirm the listing, including two copies of one missing list giving one entry. It should also check that the list file and copy bytes are unchanged, that no list file or backup folder appears, and that choosing the list then merges and reports.